At the start of a live stream, sound is held back to match the first pictures. Those pictures are late only because they wait on decoding the first key picture and opening the decoder, so the sound then lags every later picture. Later, sound is also drawn back (a frame dropped) even when all it is late by is the device's normal lead, which eats into the cushion that covers a held-up sound thread and leaves gaps in playback. Sound should stay in step without these gaps.

AdvanceClock sets lateByStamp_ from the first picture it sees, whether or not a backlog sits behind it. The first pictures are queued behind the first key picture's decode and the decoder opening, so their byStamp holds a one-off delay they are about to catch up. If the clock anchors on them, sound is tied to that delay and stays late for every picture that follows. I want the clock to start only on a picture with nothing queued behind it. So while haveClock_ is false and backlog is set, I return before touching lateByStamp_. Until then sound plays as it arrives. Nothing else in the function changes: once the clock exists, it follows the same rule as before.

In SoundThread, lateInARow_ goes up whenever late exceeds kInStep. But part of that lateness is the device lead, which is there on purpose to ride over the thread being held up, and dropping frames into it leaves the next hold-up a gap. I only let the count rise when heardIn is known (not negative) and is at least the lead plus one drawn-back step. That takes a new SoundOutLeadMs accessor and a kDrawBackStep of one 20 ms G.711 frame. The kMaxAudioLate path is not changed. Tests should check that a backlogged first picture does not set the clock, and that late sound within the lead never adds to lateInARow_.